When a calculation fails, for example a division by zero, the error box opens wherever Qt puts it. Usually that is over the calculator window, so it hides the fields the user needs to fix. The message also never says which field caused the problem. The box should instead stand beside the window that failed, or else below or above it, and stay wholly on the screen. Where a failure belongs to a particular input field, the message should name that field the way the user sees it, by its visible caption. The window should also get a chance to react before the box appears.

Today `runReported` catches a `Failure` and passes the text of `describe(failure.kind())` to `report`. `report` builds an application-modal `QMessageBox` parented to the widget and calls `exec()`. It sets no position, so Qt centres the box over the parent and it covers the fields. The message also carries only the kind of failure. The failure itself now carries the name of a field: other code changes so that `Form::text` passes the field name to `FieldValue::text` and `Form::lenient` rethrows with it. `describe` probably now takes that name as a second argument and returns a `std::string`, so the call has to build it from that.

For placement I want to reuse `placeBeside`, which the calculator windows now use to open beside the main window. A `QMessageBox` has no frame before it is shown. So I call `adjustSize()`, then estimate the box's outer size as its size plus the difference between the top-level window's frame and client sizes. I try three spots in order: `placeBeside` against the window's frame, then directly below it, then directly above it. I take the first spot that lies wholly inside the screen's available geometry and does not intersect the window. If none fits, I leave Qt's own placement. All of this only runs when there is a window with a screen. Otherwise the box is shown as before.

The field name in the failure is an object name, such as "txt1", which means nothing to a user. `fieldName` looks up the `QLineEdit` with that name. It prefers the edit's accessible name. Failing that, it uses the text of a `QLabel` whose buddy is the edit, with trailing spaces and colons cut off. If neither exists, it falls back to the raw name. A failure with an empty field passes an empty string, so kind-only messages stay as they are. I also add an optional `onFailure` callback, called before the box, so the caller can do something first. The parameter is renamed to `window`, since it now means the calculator window. Callers and the header need a look for the new signature.

Tests should pin down that the division-by-zero box's frame does not intersect the window's frame when the window is at the origin. `messageFrom` now reports where the box stood. The test helpers compare the heading of a message, up to the colon, since full texts now depend on the field.